The test helpers can't produce a worksheet that inflates to well over a gigabyte while the archive stays small. Such a sheet, holding mostly white space between its rows, is needed to check that a sheet inflating far beyond its claimed size is refused at the 512 MiB inflate limit, with low peak memory. A helper that builds this compressed stream cheaply is wanted.

The existing raw_deflate compresses a whole string in one call. For a sheet that inflates to about 1.4 GiB of spaces, that would mean building the full text in memory first and then compressing all of it. The test harness would then use the very memory the test is meant to show the reader avoids, and it would run slowly. I want the compressed bytes without ever holding the inflated text. If I do a full flush after the prefix, the deflate stream no longer refers back to earlier data. Compressing one mebibyte of filler and flushing again then gives a block that can be appended any number of times and still forms a valid stream. The suffix is compressed last with Z_FINISH.

The caller passes the sheet head with two rows, the filler character, a count of mebibytes and the closing XML. The case of zero mebibytes has to skip the chunk. I reserve the output size up front so the repeated appends don't keep reallocating. The new test pairs this with a zip whose entry claims 1,000 bytes. It should check the exact "inflates beyond the limit of 512 MiB" error text and that peak RSS stays under 150 MB.